Subclassed controls are slow under Wine. Today the framework finds a window's object through a window property and hooks controls through the common controls' subclass chain. Under Wine, each of those lookups is a round trip to the window server, and it happens on every message a subclassed control receives and on every notification a parent offers its child. Finding the object should cost no round trip. Letting a control go must still hand it back its own window procedure, and any subclass installed after ours must keep working while our object hears nothing more.

Today `Bind` stores the object pointer with `SetPropW` under `kObjectProp`, and `CWnd::FromHandle` reads it back with `GetPropW`. `SubclassWindow` installs `SubclassProc` through `SetWindowSubclass` with `kSubclassId`, passing the object as reference data. `CWnd::DefWindowProc` forwards through `DefSubclassProc`. Every message to a subclassed control goes through the comctl32 chain, and every reflected notification asks `FromHandle` for the child's object. Under Wine, both the property and the subclass chain reach the window server, so a busy control pays that cost many times per second.

I want a process-wide table that maps each `HWND` to its object and, for a subclassed control, to the procedure it had before. Reads take a shared SRW lock and writes take an exclusive one. The table is allocated once and never destroyed, because windows can still receive messages while the process ends. I subclass directly with `SetWindowLongPtrW(GWLP_WNDPROC)` rather than keep the comctl32 chain, because that chain is part of the cost. That means `SubclassProc` becomes a plain `WNDPROC`, and `CWnd` needs an `m_pfnSuper` member in its header so `DefWindowProc` can use `CallWindowProcW`. `Bind` takes the previous procedure and writes the table entry before anything else. `FromHandle` becomes a table lookup.

Ordering matters in `SubclassWindow`. The entry has to exist before the procedure is swapped, so the first message that reaches `SubclassProc` already finds `pfnSuper`. `SetWindowLongPtrW` can return zero on success, so I clear the last error first and treat the call as failed only when the error is set. On failure I erase the entry and reset the members. I also refuse windows of another process, since their procedure cannot be replaced from here, and I refuse a window whose current procedure reads back as null.

Unsubclassing is the tricky part. If `GWLP_WNDPROC` still points at `SubclassProc`, I put back `m_pfnSuper` and erase the entry. If someone has subclassed on top of us, restoring would cut them out. In that case the entry stays, with its object cleared, and `SubclassProc` forwards every message to `pfnSuper` without dispatching. That orphaned entry must go at `WM_NCDESTROY`, and `Dispatch` must also erase at `WM_NCDESTROY`, because handles get reused and a stale entry would make `FromHandle` return a dead object. If `SubclassProc` finds no entry, or one without `pfnSuper`, it falls back to `DefWindowProcW` rather than crash. `Set` releases the lock if the map throws. Own and Dialog bindings now erase their entry in `Retire` instead of removing the property. The Attached binding is not erased in `Retire` and is only cleared at `WM_NCDESTROY`, so I should probably check whether that still matches what attaching is meant to do.

A test should pin down the unsubclass cases. A plain listbox subclassed and let go must read back its original `GWLP_WNDPROC`. A created list with a counting `SetWindowSubclass` on top must still add strings after our object lets go, and the counter must see both additions. The object must record only the message it got while bound, and `FromHandle` must return null. After `RemoveWindowSubclass`, the control must still work and report both strings. After `DestroyWindow`, `FromHandle` must still return null. The test file will need `commctrl.h` for that.